When I save an order PDF from the cart sheet, the app asks the desktop to open it. If nothing on the machine can open PDFs, nothing happens and the user has no idea where the file went. In that case the sheet should say where the PDF was written.

A second problem: tabbing out of a price field in the cart list makes the list jump even when the next field is already in view. The list should scroll only when the newly focused field would otherwise be hidden.

Today `saveOrderPDF` writes the file and then calls `m_openFile` with a URL from `QUrl::fromLocalFile`. The default opener is a lambda around `QDesktopServices::openUrl`, and its result is thrown away. The hook's type, `std::function<void(const QUrl &)>`, has no way to report failure. I want an opener that takes the path plus a failure callback. The header moves to a `RevealFile` type from `FileReveal.h`, and the default becomes `openWithDefaultApplication`. Probably that function does the desktop-open work and calls back asynchronously when it can't, so the callback has to survive the view being closed. I capture a `QPointer<CartView>` and check it before calling `setExportMessage(openFailedText(written))`. I also capture the path by value instead of referring back to the optional. Tests that inject an opener need the new signature. The fixture records the path as a URL and can be made to fail on demand.

For the scrolling, the list is a plain `QScrollArea`. On a focus change it scrolls to make the focused child visible, and that seems to move it even when the next field is already fully shown. I swap in a `CartScrollArea`, which decides whether to scroll itself. I keep a pointer in `m_scroll` and expose it as `lineList()` so tests can reach the scroll bar.

Tests should pin down two things. First, a Tab from a price field near the lower edge commits the price, moves focus to a visible field, and leaves the scroll value unchanged. Second, tabbing to a field below the viewport does scroll it into view. For the PDF, a failing opener should leave the "where the file is" message on the sheet.